Relative paths handed to the file utilities are resolved against the process's current directory. That directory is whatever the launcher, a shortcut or the shell happened to set, so it is often not where the program is installed. When the program is started from somewhere else, its log folder, info files, self-replacement and started programs land in the wrong place or cannot be found. Relative paths should be taken from the installation directory, the same way on Windows and POSIX. Absolute paths should stay as they are, and with no installation directory configured, today's behaviour should not change.

Today every Windows call in this file takes the caller's wide string and hands it straight to the system. That covers CreateDirectoryW, GetFileAttributesW, CreateFileW, CopyFileW, MoveFileW, MoveFileExW, DeleteFileW, FindFirstFile through walkDirectory, SHFileOperationW through GetFullPathNameW, and the InputFile constructor. The header even says paths are "passed on unchanged". So a relative path like "Log" or an info file name depends on the current directory, and the current directory depends on how the program was launched. I want one root, the installation directory, that every relative path starts from.

Doing this once in FileManager is better than having each caller build absolute paths. The header already calls FileManager the one place that touches the file system, so a resolve step there reaches every operation. I'll add a root, set by the engine when it is made, plus resolve(), which joins the root onto a relative path. resolve() returns the path unchanged when the root is empty, so tests and anything that never sets a root keep today's behaviour. The shared resolve can live in the common source. Only isAbsolute differs by platform.

The Windows meaning of "absolute" needs care. A path that starts with a backslash or slash, which covers UNC names and "\x" on the current drive's root, must stay as it is. So must anything with a colon in position 1. "C:x" is really relative to that drive's current directory, but joining a root onto it would produce nonsense, so it also stays untouched, and I'll say so in a comment. On POSIX, a leading slash or backslash counts as absolute, because systemPath already turns backslashes into slashes.

Each function here should resolve once into a local and use that local throughout. deleteFile, openFile, replaceFile and deleteDirectoryTree read attributes and then act, and all of those calls must hit the same target. walkDirectory has one subtlety. Its MAX_PATH length check has to measure the resolved directory, not the caller's string, or a short relative name could overflow the search buffer once it is joined onto the root. The free helpers makeDirectory and fileIdentity have no FileManager to call, so they go through FileManager::instance().

Other code opens files outside these functions, and that needs an answer too. The info parser opens a std::ifstream from a narrow name, so I'll add openTextInput, which opens the stream on the resolved wide path and passes the whole wide path on Windows. The log writes through its own platform call, so it needs the resolved name up front. startProgram has to resolve the working directory, and join a relative program name onto that directory before resolving. startSelfReplacement has to resolve exeDir. On POSIX, absolutePath should resolve first too. The log's first-line behaviour means it picks up the root in effect at that moment, and the header comment should say so. setRoot must happen before other threads use the utilities, because root_ has no lock.

Tests should pin down a few things. An empty root leaves paths alone. With a root set, a relative file created, checked, copied, moved, deleted or walked lands under the root. "C:x", "\x", "\\server\share" and "/abs" all pass through unchanged on their platforms. A walkDirectory search that only passes the length check before resolving returns nothing once the resolved path is too long. And a log or info file with a relative name ends up under the root even when the current directory is somewhere else.